In the language-switch end-to-end test, the loop over the class list at the end runs an assertion through an unbraced for and an unbraced if. This is hard to read and easy to break when someone edits it later. The body should be fully braced, and the test should behave exactly as it does now.

At the end of TheLanguageMenuAndTheDialogSwitchEveryText, the test walks class_list until it reaches a null entry. For each class whose name is non-null, it expects std::strlen of that name to be greater than zero. Both the for and the nested if have no braces, so the EXPECT_GT hangs off two levels of implicit single-statement bodies. This is a dangling-if shape that style checks usually flag. It is also easy to get wrong when someone adds a second assertion, for example a failure message or a check for a missing name.

I'll put braces on both the loop and the if without touching the conditions. The class_list null guard, the stop at the first null entry, and the skip of null names all stay the same. Restructuring it into a range helper or adding new checks would change what the test asserts, and that isn't the goal. No other code has to change, and the test should pass and fail on exactly the same cases as it does now.